The editor has no way to jump to a given X,Y position on the map and no way to set extra movement steps (left, right, up, down). Users who work with large worlds need both: a "Go to X,Y" dialog, with an option to store the spot as a warp, and a dialog for configuring the additional moves.

This header holds the dialog template numbers and control IDs. Today it covers the world dialogs, the add-image-sets dialog, the plane dialogs and the fill dialog, but not navigation. The dialog numbers below 169 follow the old program's templates, so I give "Idź Do X,Y" 163 and "Ustawianie Dodatkowych Ruchów" 167. I move the comment that said the plane numbers are "ours too" to stand on its own above the plane block. That way it no longer reads as if it covered the new go-to and moves entries that sit between. Control IDs go under their own section comments: X and Y fields plus a store-as-warp checkbox, then four IDs for the move directions.

Control IDs only need to be unique within one dialog. Reusing 1022 in another dialog, as fill and move-plane already do, is fine. The new values 1084, 1085, 1160 and 1165–1168 should still be checked against the rest of this file. The dialogs themselves go in a new navigation header under tiles, with a registration function called from RegisterDocumentDialogs. A test should open each dialog and check that every control ID resolves to a control and the X/Y values round-trip.